When Outlook starts the explorer and no mailbox is set up yet, the setup wizard is never offered. A comment promises it, but nothing runs it. New users get no guided setup. It should appear, owned by the explorer window, whenever a desktop is available.

Today InstallViewer creates the explorer objects inside a swallowing try/catch and then sets ViewerStarted. The only thing about the wizard there is a comment saying it is offered at this point, owned by `window`, while no mailbox is set up. So the wizard never appears. The fix is to call RunSetupWizard with `window`, the session and `false` for the force flag. I pass a throwaway std::string for the store entry id, because the viewer has no use for it. I also need the fWizardRun.h and <string> includes. I leave the "no mailbox yet" check to RunSetupWizard rather than repeating it here, since it already owns the registry and account checks.

The risk is a headless or scripted host. There a modal wizard would block forever waiting for a click. RunSetupWizard currently only bails when there is no QApplication, and the headless runner does create one with offscreen QPA. So the guard also needs a desktop-interactive check, and the headless entry point has to mark the desktop non-interactive. A test should check that a headless InstallViewer completes and sets ViewerStarted without showing the wizard.